The check that decides whether a line part is a run of hex byte pairs, possibly continued with a trailing backslash, has its own hand-written scanner. It can disagree with how hex bytes are actually decoded. Line classification should follow exactly the rules of the byte decoding.

Today IsHexRun strips a trailing backslash, then walks the part itself. It skips blanks, demands two hex digits, then expects either the end or a comma. It returns true once at least one pair was seen, or when the part goes on. That is a second copy of the hex grammar. Wherever it differs from the decoding, a line gets joined as hex and then fails to parse, or the reverse. Examples are blank handling, and what happens after a comma at the end of the part. The old loop, for instance, accepts a dangling comma before the end. I want one definition, so I hand the part to ParseHexBytes, which fills a byte string. I accept the part when that succeeds and the result is non-empty, or when the part continues.

I still need to check what ParseHexBytes does with a trailing comma, with a lone digit and with an empty input. Any case it treats differently from the old loop changes which lines count as hex runs. The bytes are built only to be thrown away, which is a small cost for a check like this. Tests should cover "ab, cd", a trailing comma before a backslash, a bare backslash, an odd digit count, blanks only, and a non-hex character. Each should get the same verdict from IsHexRun and from decoding.